The scripted-document fuzz target carries its own copy of the load, fit and paint sequence that the shared fuzz helpers also spell out. The two can drift apart, so a fix to one silently misses the other. Both targets should drive the engine through one shared sequence.

Today this fuzz entry point sets the surface, sets the medium to "screen", adds an svg_implementor, loads the stream as image/svg+xml and, if the load succeeds, zooms to the document at 2.0 and paints. The shared helper header's render_document does the same steps with its own engine. Because of that, it pulls in the render, io, listener and xml parse headers itself. I'll move the sequence into an inline paint_document in fuzz_common.h that takes the engine, the stream and the surface. render_document and this target then both call it.

The scripted target must keep its document-owned engine and its budget scope, so the helper takes an engine_base& instead of building one. The helper lets parse and read errors propagate, so the existing catch clauses for xml_exception, io_exception and bad_alloc stay where they are. Including fuzz_common.h should bring in what the old direct includes did. That is worth confirming by building both fuzz targets and running a corpus.